Opening a binary (compound) office document reads the whole file into memory before anything is parsed. That happens even for a quick check of whether a file is encrypted or what kind of document it is. Large legacy files therefore cost memory in proportion to their size. Loading and type detection should read only the parts of the file they actually need.

In this file, two places build a `CompoundFile` from `ReadRange(fd, 0, size, path)`. One is `LinklessCompoundContent::Load`. The other is `LegacyContentForBytes`, which stats the fd to get its size. Both hand over a full in-memory copy of the file. The detection path then only calls `Find` on a few directory entries (`EncryptionInfo`, `EncryptedPackage`, `Workbook`, `Book`), so copying every stream byte is wasted. `CompoundFile` is gaining a constructor that takes an fd and size and reads with `pread`. That constructor reads the header, FAT, directory and mini stream, and fetches other streams only when asked. So here I just pass the fd and size in place of the copied bytes. The Word, workbook and presentation content loaders make the same switch. The string-taking constructor stays for callers that already hold the bytes.

Reading from the fd means the file can shrink between `fstat` and the reads. The new `ReadInto` reports that as a damaged file and retries on `EINTR`. Tests should check three things: an encrypted compound file is still refused, workbook detection still works through the fd path, and a file truncated after its size is taken fails cleanly rather than reading garbage.